The line pipeline's own loops (loading and storing lines, filling the mask, gathering and scattering columns) always run in plain form, even on processors with AVX2. A pass should get the AVX2 forms of these loops when the AVX2 variant is chosen, the same way it already gets transform, shrink, edge-mask and odd-lowpass kernels.

Today kernels_for(v) builds a Kernels bundle from transform_kernels, shrink_kernels, edge_mask_kernels and odd_lowpass_kernels for the chosen variant. Nothing in it covers the line I/O loops from kernels/line_io.h (load_line, store_line, fill_mask, gather_columns, scatter_columns), so a pass probably calls those directly and never picks up the AVX2 versions. I don't want to add them to KernelTable: it is slot-major with a static_assert pinning exactly six slots per variant. These loops have only two forms, one plain form shared by every build and an AVX2 form, so a per-variant table slot doesn't fit them.

Instead I add a LineKernels struct of function pointers typed with decltype of the plain functions, plus a line_kernels(v) builder alongside the other builders. It returns the plain set and switches to the _avx2 set only when v is kVariantAvx2, under __x86_64__, because AVX2 only exists there. kernels_for then fills the new line member. Call sites that invoke the line functions directly still need to go through Kernels::line. A test should check that line_kernels returns the plain pointers for x87, 3DNow and SSE and the AVX2 pointers for AVX2. It should also check that the two forms give the same output.